The reconnect-on-flume test spells out every step of starting logging in the logger dialog. It opens the dialog from the toolbar, picks the datafile option and chooses a file. It sets append mode and the raw archive, picks the interval index and exits. This clutters a test that is about unplugged lines recovering, and it ties the test to the dialog's layout. Starting logging should be a single readable, checked step.

Right now the test clicks the "start" toolbar button and finds the frmLogBF2 child. It clicks optDatafile[1], queues the answer to the file prompt and clicks cmdSelect. Then it clicks optAppend[1], checks chkRawArchive, sets cmbInterval to index 7 and clicks cmdExit. Only after all that does it check that tmrlogger runs at 500 ms. None of this is what the test is about. Other scenario tests probably need logging started the same way, so I want one shared support helper, StartLogging(main, rawArchive), that reports whether it worked. The test can then wrap it in ASSERT_TRUE and still queue the path in op.fileAnswers beforehand. Keeping the file answer in the test leaves the log location visible where the temporary directory is made.

Once the helper exists, this file no longer needs the frmLogBF2 header, the toolbar support header, QComboBox or QRadioButton, so those includes can go. I still need to decide where StartLogging lives and include it, probably next to the other test support code. The helper has to do the same steps and end with the dialog closed. It should return false, not crash, when the dialog can't be found. The existing assertion that tmrlogger.interval() is 500 stays, and it confirms the helper set the half-second interval as before.